There is no way today to see how long each effect takes to draw within a frame. The timedemo and the stats work need per-effect timing. That means something has to be told just before and just after each active effect draws, keyed by its place in the list. When nothing is measuring, drawing should behave exactly as it does now.

Right now DrawActiveEffects walks the effect list with a range-for and calls Draw on each effect that IsActiveAt the demo time. Nothing outside can tell where one effect's draw begins or ends, so a frame can only be timed as a whole. I'll declare a small abstract observer in this header with BeforeDraw and AfterDraw, each taking the effect's index in the list as a size_t. That needs <cstddef>. DrawActiveEffects gets an optional observer pointer that defaults to nullptr, so existing callers keep compiling and drawing unchanged. I pick an interface over a pair of callbacks because a timer needs state across the two calls, and a class holds that naturally.

The loop has to switch to indexing so it can pass the index. Inactive effects get skipped before any observer call, so indices can have gaps. DrawShowFrame has to carry the pointer through too. A test should check that the observer sees matched before/after pairs only for active effects, with correct indices in list order, and that a null observer changes nothing.